Updating a record in the SQLite store decides which value types it accepts with its own hand-written list. That list can drift from the types the store can actually bind to a column. Update should accept and reject exactly the same values that binding does, so the two paths stay consistent.

Today `updateStatementForRecord` walks the record and rejects any value for which `isAcceptedValue` is false. That helper accepts null, string, numeric and data values. On rejection, the code logs 34021 and fails with "Failed to bind parameter of unexpected type to update statement". The problem is that this list is maintained separately from the conversion that turns a `platform::Value` into something bindable. If the two disagree, a value can pass the check and then fail to bind, or be refused even though it could be bound.

I will drop the helper and test `ColumnValue::of(value)` instead. That conversion is probably what binding already relies on, and I am assuming an empty result means the type is unsupported. I still need to check whether any other code in this file calls `isAcceptedValue`, because it will no longer exist.

Blob columns matter here. Callers store encoded proto events via `platform::Value::data`, so data values must keep passing. A test should confirm two things: an update with null, string, numeric and data values succeeds, and a container-like value still fails with error code 1 and the same log.